The fields of TrainingRules (closeall, closeinone, ignoremisses) are all-lowercase. That clashes with the camelCase used elsewhere, such as the designer form's closeAll, closeInOne and ignoreMisses, and the renamed game members. Rename them to camelCase so the codebase reads consistently. The INI keys that are read and written must stay exactly as they are, so existing SETTINGS and level files still load.

In this file, ReadFreeTraining fills TrainingRules from the INI section using the lowercase fields closeall, closeinone and ignoremisses, with keys "closeall", "closeinone", "ignoremisshits" and default true. WriteDefaultPirmelLevels writes each built-in Pirmel level's rules under keys like key+"IgnoreMissHits", key+"Closeinone" and key+"CloseAll". The struct is being renamed to closeAll, closeInOne and ignoreMisses, so these accesses have to follow or the file won't compile. I'll touch only the member names and leave every key string and default untouched, including the oddly cased "Closeinone", since stored files depend on those exact keys.

Other users of the struct change alongside: the designer form mapping, and ApplyStartOptions copying the rules into the designed training. Anything else still spelling the old names will fail to build, so the compiler finds them for me. A test should pin that a free training read from INI still picks up all three flags and their true defaults. It should also pin that the default Pirmel levels round-trip under the same keys as before.